When the operator presses Start for a station that then drops off the link before confirming, the row is left disconnected and waiting. It cannot be stopped: the Stop button stays disabled and Stop does nothing for it. The operator should be able to give up on such a row, just as they can for a row still showing "starting".

In refreshStationButtons, allStoppable is cleared for any row that is not started, not in kStatusStarting or kStatusSwapping, and not holding a session while away. A row whose Start was sent and whose station then went away shows kStatusDisconnected. Its mailbox word still carries LINK_STARTING without LINK_SESSION, so none of those exemptions applies. I'll add a predicate next to holdsSessionWhileAway that reads board_.mailboxWord(i) and checks for that exact case: disconnected, LINK_STARTING set, LINK_SESSION clear. Then I'll exempt it in the same condition. Checking the mailbox bits rather than adding another table status keeps the row's visible status truthful ("disconnected") while still knowing a Start is pending.

The predicate has to be public, because onStopPressed in the session operations should route such rows to abandonStart alongside kStatusStarting rows. Otherwise the button would be enabled but do nothing. Requiring LINK_SESSION to be clear keeps this from overlapping holdsSessionWhileAway, which still handles a confirmed session. A test should cover two things. First, press Start, disconnect the station before STARTED, and confirm Stop is enabled. Second, confirm that pressing Stop abandons the start and produces no bill.